Loading a GIF far larger than the load's maximum size still decodes every pixel of every row, even though almost none of them end up on the sampled surface. A small, highly compressed GIF can therefore cost a lot of time. A file cut off inside its image data fails outright instead of showing the rows it does hold. The loader should also report the picture's own size rather than the sampled size. Downsampled GIFs should cost little more than reading their codes, truncated files should load with a warning, and the output pixels must stay the same.

Today DecodeLzwRows expands every LZW code into a buffer sized width plus kMaxCodes. After each code it hands every complete row to the sink and memmoves the leftover pixels to the front. TRowSink::Put then works out whether the row lands on any surface row and simply returns when it does not. That check comes only after the string has been written out byte by byte. For a 65535-wide GIF sampled to 4000 columns and 1000 of its 16384 rows, nearly all of that work is wasted. Done also stays false until height_ rows have passed, so the decoder keeps running after the last row that can be shown.

I want the sink to answer questions before any bytes are written. I'll move the surface-row test into a private SurfaceRow(k) that works in file order, so it covers interlacing through FrameRow. It returns -1 for rows that are out of range, not shown, or whose columns_ list is empty. From it I get Wants(offset) and Skip(rows). The constructor also records end_, which is one past the last file-order row that is shown, so Done becomes true as soon as nothing left matters. Put then just asks SurfaceRow for the current row. I'd rather do this than teach the decoder about the scaling math, because the sink already owns top_, the target and the interlace order.

In the decoder, each code's length is known from length[] without expanding it. From filled and len I can count how many rows the string touches. If none of them is wanted, I only advance by calling Skip for the full rows and keeping filled as the remainder, and the text is never produced. Otherwise I expand into a small text buffer of kMaxCodes + 1 bytes and copy it row by row into a row buffer that is only width wide. Pieces of unwanted rows are not copied, and those rows are skipped when they complete. This removes the big buffer and the memmove. The dictionary update was duplicated across the two cases, and it folds into one block keyed on whether the code is the one being defined right now. The invalid-code error moves ahead of the rest. The trailing partial row in DecodeLzw is put only if Wants(0).

Truncation comes next. ReadSubBlocksToEnd keeps whatever bytes a cut sub-block held and returns false instead of raising. ReadSubBlocks keeps its old behaviour by wrapping it. If nothing at all was read, it is still a premature end. Otherwise DecodeGif decodes what is there, sets a warning that the missing rows are transparent, and returns the reader position without looking for more blocks. TRasterDecoded gains a warning string for this, and the format and filer expose it. DecodeGif also reports target.width and target.height, so LoadFromStream can return the picture's own size instead of the bitmap's. The test expects Format()->Width() to be 65535 for a 4000-wide surface. GifTarget should use the shared ReducedRasterSize helper so that it matches the PNG path. I should check that the PNG path declares that helper and that the new parameters have defaults, so existing callers still compile.

The edge cases need care. A string can span several rows, or start mid-row in a wanted row and finish in unwanted ones, which is why I check every row touched rather than only the first. With columns_ empty, end_ stays 0 and decoding ends at once. Interlaced images show their rows out of order, so end_ must be the last file-order row, not the last screen row. The copy loop also has to stop at Done.

Tests should load the kept PNG and GIF bomb files and check the reported size, the sampled size and the corner pixels. They should also decode a 9001x301 four-quadrant GIF both whole and with a 4000x4000 maximum, and require every sampled pixel to match the nearest pixel of the whole picture. A truncated GIF should load with its leading rows present and a non-empty warning.